The same ffmpeg argument list for low-latency H.264 test video (testsrc2 at 25 fps, libx264 ultrafast/zerolatency, a key frame every 25 frames, no B-frames, yuv420p) is copied into the live MPEG-TS server, the RTSP test server and the clip encoder. Tuning one copy leaves the others out of step. The encoding settings should be defined once, with each caller choosing only the size, real-time pacing and output.

Today LiveH264Server builds one flat vector: "-re", the lavfi testsrc2 input sized from width and height at rate 25, the libx264 options, and then "-f mpegts" to the TCP listen URL. The RTSP test server writes the same encoder flags out by hand for 160x120 and sends them to RTP with an SDP file. EncodeClip does the same for 1920x1080, but with no "-re", a leading "-y" and a "-t" duration. The only differences are the pacing flag, the size, EncodeClip's "-y" and "-t", and what follows the encoder settings. So I'll split out a function that returns everything up to the output, taking width, height and a live flag that decides whether "-re" goes first. Each caller then appends its own muxer and destination.

"-re" has to stay ahead of "-i", so it goes first in the shared list. "-y" is a global option, and EncodeClip can still put it before the shared part. "-t" moves to after the encoder settings, where ffmpeg reads it as an output duration limit. That should still cut the clip at the same length, but it's worth checking. The new function needs a declaration in the header, and the two hard-coded sizes become named constants. A test should check that LiveH264Server's arguments are the same as before, that "-re" appears only when live is true, and that the output options come last.